StoreDistrictView can currently be built directly through its public constructor, which skips the factory setup. The table then never gets wired to the view's shared owner. Construction should go only through initWithFrame, so that every instance comes out fully built and usable.

Today StoreDistrictView has a public explicit constructor taking a frame. initWithFrame calls make_shared with that frame and then runs build(), which creates tableView_ from bounds(). The comment says the table needs the view's shared owner. So a view made with a plain constructor call, or on the stack, never runs build() and has no shared_ptr behind it. Nothing stops that misuse now.

Making the constructor private would break std::make_shared, since make_shared cannot reach a private constructor. I'll use the passkey idiom instead. A private empty Token struct becomes the first constructor parameter. The constructor stays public, so make_shared still compiles, but only members can name Token. initWithFrame changes to pass Token{}, and the out-of-line constructor definition changes to take a Token parameter. I still need to check that no other caller constructs the view directly; any that does probably has to switch to initWithFrame. A compile-time check is the real guard here. A test should confirm that initWithFrame returns a view whose table is set up.